The SDL display backend wastes work on X. Each flip converts the whole frame and sends all of it to the X server, even when little or nothing changed. A window surface in RGB565 also goes through an extra staging copy. Monitors made with `xrandr --setmonitor` are not listed as their own displays. When the saver runs on one monitor, the other monitors are left uncovered. An ordinary depth-24 X screen is reported as 24-bit instead of 32-bit.

The goal: send only what changed; list, fill and cover each monitor correctly; and keep the frame count for the benchmark true.

Today `Present` in `SurfacePresenter` calls `Show`, which either converts the whole frame straight into an XRGB8888 window surface or goes through an XRGB8888 staging surface and blits it. Either way it then calls `SDL_UpdateWindowSurface`, so every flip converts and uploads the full frame. `ConvertFrame` is a local loop that rebuilds the gamma tables on each call. It handles only whole frames and only an XRGB8888 destination. The frame already carries `changed` and `changedCount`, so the cost is avoidable. I will move conversion into a converter cache (`pixconv::ConverterCache`), keyed by source depth, gamma ramp and window format. That lets one converter be reused across frames and convert a single rectangle into either XRGB8888 or RGB565. The pacer is moved out into its own header.

A partial update is correct only if the window still holds the previous frame. So I track that in `shown_`. It becomes false when `Show` fails, when the frame size does not match the mode, and when the X server sends `SDL_WINDOWEVENT_EXPOSED`. I catch that event with an event watch added in the constructor and removed in the destructor. The watch may run on whatever thread pumps events, probably not the presenting one, so `shown_` is atomic. The whole frame goes out in four cases: `f.changed` is null (no damage information), `shown_` is false, the window surface is new, or the fit rectangle moved. Otherwise each changed rectangle is converted in place and collected into `updates_`, offset by the view origin, and then sent with `SDL_UpdateWindowSurfaceRects`. If nothing changed, nothing is locked or sent at all. The staging and scaled path still converts the whole frame. Its cost is dominated by the blit anyway.

`FrameStats` currently counts only frames that reached the screen. The benchmark divides CPU time by flips. If I skipped unchanged frames without also moving the count, the per-frame cost would inflate. So `stats_.Presented()` moves into `Present` and runs on every flip, and its comment needs to say so.

For monitors, `Displays` will walk `sdlvideo::MonitorRects()` rather than SDL displays. For each monitor it copies the description of the SDL display under the monitor's origin, sets the monitor's own size, and drops listed sizes larger than the monitor. A monitor with no SDL display under it is skipped. `OpenPresenter` indexes the same monitor list. SDL full screen covers a whole SDL display, so I use `SDL_WINDOW_FULLSCREEN_DESKTOP` only when the monitor matches its display's bounds exactly. Otherwise the window that was already positioned and sized over the monitor stays there. With more than one monitor, the presenter is wrapped in `CoveredPresenter`, which holds `sdlvideo::MonitorCovers` for the other monitors, blacking them for as long as the presenter lives.

Depth currently comes from `SDL_BITSPERPIXEL`, which is 24 for XRGB8888. That is the colour depth, not the storage. Using `SDL_BYTESPERPIXEL * 8` reports 32 for four-byte pixels and keeps 24 for packed three-byte ones. Anything other than 16 or 24 still falls back to 32.

Tests should pin down several things. A converter given a rectangle touches only that rectangle, for both window formats and with a gamma ramp. A frame with `changedCount` zero sends nothing once a frame has been shown. An exposure forces the next frame whole. The frame count rises on every flip. A split monitor is listed at its own size without larger modes. An XRGB8888 mode reports 32 bits.